GVCP bootstrap register addresses are referenced through a short `reg::` alias in some places and through the `gvcp` namespace in others, so the same constants show up under two spellings. Tool, simulator, settings-reader and test code should all name registers in one consistent, fully qualified way as `gvcp::Registers::k...`. This makes it clear which protocol layer a constant belongs to and lets the loose alias go away without breaking callers. Behavior must not change. The device-info and IP-setting queries should read exactly the same registers and print exactly the same output as today.

This file has query helpers. `retrieveDeviceInfo` reads six text registers through `readText`: model name, manufacturer name, serial number, user-defined name, manufacturer info and device version. It then gets the MAC through `device::readMac`. The IP helpers pass pairs of register addresses to `retrieveIpSet`: current IP with current subnet mask, and persistent IP with persistent subnet mask. `retrieveIpConfig` gets the supported or current IP-config register, and `retrieveIpConfigAtOnce` reads both words directly with `readWord`. Every address is currently spelled `reg::kSomething`.

The need is consistency, not a fault. The same register set is reached as `gvcp::Registers` in the simulator's register table, the settings reader and the device-query tests, and those places are moving off `reg::` at the same time. If this file stays on `reg::`, it keeps the old alias alive. That would block removing it, and readers would see two names for one constant. So I plan to spell every reference here as `gvcp::Registers::k...` too.

One alternative is a file-local `using` or namespace alias so the short form stays. That would cut line lengths, but it just recreates the indirection we are trying to remove, one file at a time. Full qualification is wordier but unambiguous and greppable, and it matches the other files. The longer names push some calls past the line limit, so I will let the formatter wrap the `retrieveIpSet` and `retrieveIpConfig` calls. That is cosmetic. The string literals such as "\nPersistent Ip Setting:" and "\nSupported IP Configuration:" stay byte-for-byte the same, since the printed output must not change.

There are no functional edge cases as long as every `gvcp::Registers` constant has the same value and type as its `reg::` counterpart. I probably need to confirm that in the header, and also check whether `reg` is a plain alias or a separate definition that could have drifted. The `MacAddress::kSize` buffer and the `readMac` path don't touch these constants and stay as they are. Other code outside the files I know about may still use `reg::`. I'll search the project before deciding whether the alias can be deleted, and if any uses remain, leave it for now.

For tests, the existing device-query tests already seed a fake device by these addresses: text fields, MAC high/low, current and persistent IP/mask, supported and current IP config. They should pass unchanged in meaning. That pins down that each retrieve function still reads the right register, because a mismatched constant would return the wrong seeded value or an empty string. A build with the alias removed would also catch any stragglers here.